The HUD screenshot test on the sample level's first level is unreliable: the first check point sits ahead of the car and is drawn in view, so it clutters or covers the HUD elements the test compares. The shot needs to show only the HUD over the level, without the check point in the frame, so the comparison checks the HUD and nothing else.

The test copies the sample game folder, adds the gamemenu script to list.dat, writes player.dat and then takes a shot at frame 20 of level1. The sample level's first check point, the records whose names begin with "chk1_", sits ahead of the car, so it is drawn in the frame the HUD checks look at. I could crop the compared boxes or pick another frame, but that depends on where the marker happens to fall. Moving it out of view is more direct.

I will read data/levels/level1.lvl with ReadLevelFile and assert that it succeeds, reporting its error string. I will set every record whose name starts with chk1_ to {-30, -60, 0.8}, which should be behind the car and to its side, then write the level back with WriteLevelFile before Shoot runs. The prefix match covers every part of that check point. Only the position changes, so the rest of the level stays as the reader loaded it, as long as the writer round-trips the records faithfully. That part still needs a look. The test should still pin down the HUD's life, weapon, mines and super-weapon places.